When a plot finishes, the PDF is moved straight onto the requested path, even when a file already sits there and the user never agreed to replace it. The result also reports the requested path rather than the file actually written. On top of that, the private folder of per-page PDFs that a mixed-paper job uses is left in the temporary directory if the host is killed mid-job. Wanted: an existing file is replaced only with the user's consent, the reported output is the file actually written, and those abandoned page folders are cleaned up at the next start.

In `plotRun` the finished `WorkFile` goes out through `work.commit()` on two paths. One is the normal path. The other is the branch where paper-size normalization fails but the failure text promises the host's PDF. Both move the file onto `pdfPath`, and afterwards, if nothing failed, `gBatchPrintLastOutput` is set to `pdfPath`. So the output always lands on the requested name, and callers that read the last output always get the requested name back.

I want both commit sites to go through one shared output commit, `vexBatchCommitOutput`, which is used by the isolated-page merge as well. It reports, through a string out-parameter, the path it actually wrote. That string becomes `gBatchPrintLastOutput`, so the result matches the file on disk. That matters because the place the file ends up probably depends on whether the user agreed to replace an existing file. Keeping the keep-the-host-PDF branch on the same route means that fallback cannot overwrite a file either. I rename the local `FileResult` to `put` so it does not clash with the new `committed` string. The callers that push `target` or `path` into their result lists must switch to the last output, and the merge's finalization has to verify the committed path rather than the target.

In `vexBatchRemoveAbandonedWorkFiles`, the predicate currently returns false once none of the plot, merge or normalize prefixes with `kWorkFileSuffix` match. The isolated-pages folder is now named as a work item with `kIsolatedPagesPrefix` and an empty suffix, so the fallback should accept that name instead of returning false. Tests should check the following:
- A refused replacement leaves the old file intact, and the reported output names the file actually written.
- A leftover isolated-pages folder is swept at start.
- The existing work-file kinds are still removed.